Sound resource libraries can only be filled from code today, so every game has to hand-write the list of sounds. I want two data-driven options. The first reads a whole list from one XML element. Each "static" or "stream" child gives a name, a url and a looping flag. Urls are prefixed by the element's "UrlRoot" unless the child sets "NoPrefix". The second loads a sound on demand by name from its own descriptor file under a base URL. That file has a "Sound" root with "type", "looping" and "source". It should also be possible to reload a sound so edits to looping take effect without restarting.

The base TVESoundResourceLib holds non-owned pointers in a private FItems vector. Its only extension point is a virtual LoadItemByName that returns nullptr by default, and it has a private Add(name, isStatic). Whether a sound is static is decided by its parent: GetIsStaticSound compares against the context's StaticResource. So a subclass can already create resources through Context().NewResource(isStatic). It cannot put them into the list, though, and it has no hook for refreshing a resource that is already loaded. I need a protected Append and a virtual ReloadItemByName that does nothing by default.

For the inline list, I walk the element's children. I skip anything that is not an element node, such as comments or text, and ignore tags other than "static" and "stream". The url gets the root prefix unless NoPrefix is true, and looping defaults to false. The per-file library derives from the XML one, which probably lets a single library take an inline list and also resolve on demand. Its LoadItemByName resolves the name against BaseURL and opens the stream. It returns nullptr when the file is missing or the root element is not "Sound". A descriptor whose "type" is anything other than "stream", including absent, becomes a static resource. The source is resolved relative to the same BaseURL. I reject names that IsContainedResourcePath does not accept, so lookups stay under the library's root. The descriptor read is shared between load and reload.

Reload goes through Routing().Resolve and then finds the item with IndexOf. If nothing is loaded under that name it does nothing. It deliberately re-reads only "looping". Changing the type would mean a different parent, and changing the source would mean reloading the data, so both stay as first loaded. The header needs the XML utility include. This file needs the protocol and resource-file headers, probably for TVEFileManager, the path check and LoadXMLDocument.

Tests should cover an XML list with mixed children, comments and an unknown tag, and check UrlRoot against NoPrefix. For descriptors, a "stream" type should not come out static, while an absent type should. A missing file, a wrong root element and a name that climbs out of the base should each yield nullptr. Finally, Reload should pick up an edited looping value for a loaded sound and leave an unknown name alone.